The "suggest a player" dialog does not lay out well. The caption is set in a bold heading font and does not wrap, so a longer caption can run past the dialog's fixed width. The "don't display again" checkbox sits on the same row as OK and looks like part of the button bar rather than an option about the message. The dialog's height is also unreliable: the two wordings differ in length and fonts differ between desktops, so text can be cramped or clipped. The width should stay fixed, the height should fit the text without dropping below the designed height, and the checkbox should sit with the content.

Right now the constructor gives LabelCaption a bold 16-point heading font and does not enable word wrap, though the subcaption does wrap. The bottom row is a horizontal layout holding CheckDontDisplay with stretch 1 and ButtonOK aligned to the bottom. Sizing is done with setFixedWidth(kClientWidth) and setMinimumHeight(kClientHeight), and showModal calls adjustSize() before exec(). The weak point is adjustSize: with word-wrapped labels, the size hint it uses does not reliably reflect the height the wrapped text needs at our fixed width. The caption text is also set after construction through setCaption, so whatever size was worked out at construction time is already out of date by the time the dialog is shown.

I will move the sizing into a private helper, FitHeight, declared in the header. It calls setFixedSize with kClientWidth and the larger of kClientHeight and layout()->totalHeightForWidth(kClientWidth). Using totalHeightForWidth asks the layout the exact question we care about: how tall it must be at this width with the labels wrapped. A fixed size also means the user cannot resize the dialog into a bad shape. The constructor calls FitHeight once so the dialog has a sane size before any text arrives. showModal calls it again in place of adjustSize, because by then the caption, subcaption, description and web label have their final text. Leaving this to adjustSize, or only setting a minimum height, would let the height drift from what the wrapped text needs.

For the caption I am switching the heading font to non-bold and enabling word wrap so long captions break instead of overflowing. The checkbox moves into the main vertical column, after WebLabel with a small spacing before it. The bottom row becomes a stretch followed by ButtonOK, so OK stays right-aligned on its own. I need std::max, so <algorithm> gets included.

A test should check that the dialog's width equals kClientWidth. With short text, the height should equal kClientHeight. With a long caption and description, the height after showModal's sizing should exceed kClientHeight, and every label should fit inside the dialog. It should also confirm that dontDisplayChecked still reflects the checkbox state now that the checkbox has moved.